The video window does more work per picture than it needs to and flickers between streams. Every decoded picture is converted at full size, then stretched again while painting. When a stream stops, the window goes black until the next picture arrives. The wanted result has four parts. Each picture should be produced at the size it is shown and painted without further scaling. The screen should match exactly what stretching the full conversion would give, with or without keeping the aspect and when turned in full screen. The last picture should stay up between streams. Starting decoding should need only the picture size.

Today the pipeline converts every decoded picture to a full-size RGB16 screen, turning it in full screen. The window gets that buffer through OnPicture, keeps it as m_shown, and lets QPainter stretch it over the client area. When keep-aspect is on, PictureTarget fits it first. StopDecoding clears the slot and m_shown and calls update, so the window paints black until the next stream delivers a picture. StartDecoding takes a StreamFormatInfo from the wire format, but all the pipeline uses from it is the width and height, to size its reservations.

The cost is that each picture is converted at full resolution and then scaled again during paint. For a small window this is mostly wasted work. The black gap on stop is a direct result of StopDecoding throwing the picture away. The fix has two parts. The window tells the pipeline how large its picture area is, in device pixels, whether the picture is turned, and whether aspect is kept. The pipeline then samples the decoder's planes straight to that target size, into a buffer the window lends it. The window paints that image 1:1, centred in the area. The full-size conversion remains only for snapshots.

I could keep PictureTarget in the widget and just hand it a smaller picture. But the fitted size has to be known where the conversion happens, so the fitting moves to a function the pipeline and the tests can both call. It applies the same KeepAspectRatio scaling and never goes below one pixel. If the window computed one size and the pipeline another, they could drift apart by a pixel.

Edge cases need care. The area in device pixels uses devicePixelRatioF and is clamped to at least 1. In full screen the area is the whole rect. Otherwise it is the contents rect, without the border. A resize or aspect change must convert the held picture again, so the window asks the pipeline to redraw, and only when the view actually changed. The lent buffer must never be written while a caller still holds a LatestPicture copy. Going through QImage::bits detaches a shared image, and if allocation fails the picture is skipped. The full-screen toggle also changes orientation. Until the decode thread sends the exact new picture, the held image should be rotated by plus or minus 90 degrees at once, so its size is correct immediately. The bars around a fitted picture stay black because the widget paints opaque. StartDecoding should take only width and height, with negative values treated as zero. It should reserve the pipeline's own screen buffer only when the sink does not offer one.

Other places change too. The planar and rotation buffers go away and sampling scratch space replaces them. SetFullScreen in the pipeline becomes part of a view guarded by its own mutex. StartDecoding clears any pending redraw. Callers that pass a StreamFormatInfo still need a look, because they will have to pass just the size.

The tests should pin the exact pixels. For a range of areas, build the expected image by nearest-sample indexing into the full reference screen, turned when needed. Check it at the centred origin within PictureArea. The areas should include double size, odd sizes, areas wider or flatter than the picture, areas smaller than the picture, keep-aspect cases and turned cases. In the keep-aspect cases, a corner pixel in the bars should be black. After each resize, wait until LatestPicture has the target size. After StopDecoding, the same picture should still be returned and still be painted. Leaving full screen should make LatestPicture upright at once.